The Real3D texture tests get their log-capture helper through some other include rather than including its header themselves, so they break whenever that indirect path changes. They also reach into the helper by an old member name for captured debug lines, and they empty the capture by clearing that container directly. The capture helper's interface is being tidied across the test suite into one shared support header. These tests need to build against that shared helper and keep checking the same debug messages: the 8-bit byte_select note, the 0-length FIFO upload line and the 0-length VROM upload line.

The texture tests construct a CLogCapture and read its captured debug output through a member called debug. They call std::count over it, iterate it, index it, and check its size. In one test the lines are cleared between phases with debug.clear(), so the second half sees only fresh output. Nothing in the includes names where CLogCapture comes from. The tests rely on it arriving transitively, and that is fragile as the support headers are reorganised. Other test files (the fixture-based Real3D tests and the TileGen tests) are also being pointed at Support/LogCapture.h.

So the first step is to include Support/LogCapture.h explicitly. The helper in that header exposes the captured debug lines as debugs, and I am changing every use to that name: the count of the byte_select=3 message, the loop looking for "Real3D: 0-length texture upload @ PC=" with the trailing word dump, and the size and prefix checks on the VROM message. The reset between phases should go through the helper's Clear() rather than mutating a container from outside. That way the helper owns its own state, and any other captured streams are reset together. I could keep poking the container directly, but if Clear also resets other buffers the test would otherwise keep stale lines around. HasDebug stays as it is.

One edge to keep in mind: the FIFO test asserts the zero-length line appears after the reset. I need Clear() to really drop the earlier "Unknown texture format 05" output, or the loop could still pass for the wrong reason. Probably it does, but I should confirm in the header. The VROM test expects exactly one debug line, so Clear semantics don't matter there, but the capture must start empty on construction.

The test expectations themselves should not change. The same texel value 0x0303, the same FIFO counts and the same message texts should be pinned, so the only difference is how the capture is reached. Once this builds, a passing run confirms the renaming lost no coverage.